TREND given only the known y (for example =TREND(A1:A3)) answers wrong numbers. With the new x left out, the known y are read as if they were the x. The new x should default to the known x, which are 1, 2, 3, … in the known y's shape, as spreadsheet programs do.

fnTrend already fits the slope and intercept correctly when the known x are left out. It takes those to be 1, 2, 3, and gives #DIV/0! when sxx is 0. The fault is in the evaluation afterwards. It evaluates the first argument that is given among args 2, 1 and 0 as the new x, and converts each element with Calc_toNumber. When only the known y are given, that argument is arg 0. So each y value becomes an x, and the result is intercept + slope·y.

I keep the shape taken from arg 0, so the result still has the known y's size and isArray is set the same way. I change only what x is. When neither arg 1 nor arg 2 is given, x is the position plus one. Otherwise the element is converted as now, and a non-number still yields err. I should check that this row-major numbering matches the order used for the default known x in the fit.

Tests should pin down these cases:
- =TREND(A1:A3) gives 1.5, that is y = 2.5 − x at x = 1.
- =TREND(-{1,2,3}) gives −1.
- =TREND(3) stays #DIV/0!, because a single point has no spread in the known x.